Several work windows (Form9, Form31 and others) each carry their own copy of the logic that runs a cell's exit handler on focus-out. Each copy skips popup and window-activation focus changes and guards against re-entry while a handler's message box moves the focus. The copies can drift apart. I want one shared behaviour used by all of them, including the path that confirms a pending amount when edit mode is switched off.

Right now Form9::eventFilter casts the FocusOut event to QFocusEvent. It ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and it uses m_inCellHandler to stop cellLeft from re-entering while a message box shuffles focus. editModeChanged also sets that flag by hand around its own cellLeft call, and it skips the confirmation entirely when the flag is already set. Form31 repeats the same pattern with m_inFocusHandler, and another grid window has a third copy. I am moving all of this into a frame::CellExitGuard member. Its focusOut(event, fn) does the reason filtering and the re-entry guard, and its run(fn) applies the guard to direct calls. Because of this, editModeChanged drops its explicit flag check; it now relies on run refusing to re-enter. I still need to confirm that run really skips while another handler is active.

Form31's try/catch stays inside the lambda, so the guard is released even when the handler throws. Form9 and Form31 now need only QEvent, not QFocusEvent. The FocusMovingDialogs test helper moves into test support so every form can share it. Tests should pin three things for each form. A message box that opens, followed by a Tab and by refocusing, produces a bounded number of messages and no endless loop. Popup and activation focus-outs do not run the handler. Turning edit mode off confirms an amount cell exactly once.